In the list sync engine, every place that saves folders through the host repeats the same boilerplate. It copies the host pointer, builds a lambda that calls saveFolders with a folder list and a timestamp flag, builds a failure label, and then hands all of it to writeFolders. This happens in keeping a roster as new, applying deleted lists locally, applying a marker, restoring from backup and taking the cloud's folders. I want one helper for these saves so each caller becomes a single line, with the same behaviour and the same log messages.

Right now each folder save in ListSyncEngine builds its own std::function around host->saveFolders(list, flag) and passes it to writeFolders with a label. writeHostFolders already wraps the case of the host's own folders with no new folder time. The other call sites save a specific list and pick their own updateTimestamp: true after deleted lists are removed, false elsewhere. So they can't reuse writeHostFolders as it stands. I'll add a private writeFolderList(folderList, updateTimestamp, failure). It takes the host from m_deps, returns false when there is no host, captures the list and flag by value in the lambda, and awaits writeFolders. writeHostFolders then becomes a thin call to writeFolderList with host->folders() and false.

I prefer this to making writeFolders itself take a list, because writeFolders accepts any write and may have other callers that need that generality. One edge to check: the old writeHostFolders read host->folders() inside the lambda, at write time. The new one reads it before writeFolders is awaited. That is probably the same thing unless writeFolders delays or retries the call, so I need to look at its definition. The new null-host check is harmless. applyMarkerNow already checks m_deps.host, but _applyDeletedListsLocally and the others did not guard before. Returning false there changes behaviour from dereferencing a null host, which is an improvement.

The header needs the declaration and the comment on writeHostFolders updated. Tests should pin down that each call site still passes the right list, the right updateTimestamp value and the same failure text, and that a missing host yields false with no save.